The racing track currently offers no way to get at the section table of its loaded collision image as one piece. Callers can only fetch sections one id at a time. The track should hold that table: every section in id order, then a null end, with a null table when no track is loaded. Section ambient values should be typed as the 16-bit colour words they are. The render-flag bound should follow the flag count the image declares. A per-section debug-draw pass should exist, even though it draws nothing in this build.

TrackInfo already keeps mSectionTable. The comment on getTrackSection says the section count gives the null end of that table, so it probably holds one entry per section plus a trailing null. Nothing hands out the table itself. I am adding a const accessor that returns mSectionTable.data(). Track::loadImages stores that pointer right after it installs gTrackInfo. I prefer this to copying the table into Track, or to rebuilding it with repeated getTrackSection calls, because the table already exists in the right shape. The cost is that the pointer is only valid while mTrackInfo holds the same object with an unmodified vector. Whether Track resets mCollisionImage when it unloads still needs a look.

getRenderFlag currently asserts InIndex < mRenderFlags.size(). I want the bound to be the count the image states, so TrackInfo gets mRenderFlagsNumber. The loader sets it from flagCount before it pushes the words, and clear() zeroes it next to mRenderFlags.clear(). The loader pushes exactly flagCount words, so the bound should not change in practice. The assert text does change, though, and the death test that matches "InIndex < mRenderFlags.size()" has to expect "InIndex < mRenderFlagsNumber" instead.

For ambient, I am declaring GXRgb as uint16_t in the header and using it for mAmbient and for getAmbientColor in both the declaration and the definition. Stored values do not change. DebugDraw loops over mSections and calls TrackSection::DebugDraw, which stays an empty inline. A test should load a track and check three things: collisionImage() is non-null, table[k]->mId equals k for every k below getNumSections(), and table[n] is null.